The helpers in the channel namespace break the project's naming convention. getStructuredContent, getStr and getInt are camelCase, while every other function around them (DecodeBytesFields, HumanizeTimestamps, FormatUTC8, and the handlers that call them) is PascalCase. The names getStr and getInt also hide what the helpers do: each returns the value of the first alias key present.

I want these helpers renamed to PascalCase, with names that say they pick the first match, and every call site updated to the new names. The goal is consistent, self-describing code. Behaviour must not change.

Today the guild member list code calls channel::getStr in many places. ResolveRole, IsAIMember, MemberKey, FormatMember and the bucketing loop in GetGuildMemberList all use it, and each passes camelCase/snake_case alias pairs such as "uint32Role"/"uint32_role". The same file also calls channel::getStructuredContent on each page's MCP result before ExtractPagination and CollectMembers. Going by its header comment, getStr returns the "%v" text of the first alias key present with a non-null value, or "" when none is present. getInt instead returns the integer from the first alias key whose value reads as an integer, or 0 when none qualifies. The behaviour is fine. The names are the problem: they are the only camelCase free functions in a namespace that is otherwise PascalCase, and "get" says nothing about alias-key fallback.

I'm choosing FirstStr and FirstInt because the defining trait is "first key present wins". A neighbouring helper is already named FirstNonEmptyStr, so FirstStr reads naturally next to it and marks the difference: FirstStr accepts an empty but present value, FirstNonEmptyStr skips it. For getStructuredContent, capitalising it to GetStructuredContent is enough. That name already describes the job, which is to pull out the "structuredContent" map or fall back to the whole result.

I considered keeping the old names as thin inline aliases or deprecated wrappers so call sites could move over time. I'm not doing that. All callers are in this project, the helpers are declared once in the channel header, and two spellings would keep the inconsistency alive. A clean rename lets the compiler flag any caller I miss, since an old name will simply not resolve.

There are two overloads of GetStructuredContent, one taking a const reference and one an rvalue that moves the content out. Both need the rename, or overload resolution at call sites passing temporaries will quietly break. Every call here passes *res, an lvalue, so it keeps binding to the const-reference overload just as it does now. No semantics change. I also need to update the comment above FirstNonEmptyStr that mentions getStr by name, so it doesn't point at a function that no longer exists.

Outside this file, the callers needing updates include the CallReply helper, ResolveGuildName, SetupNotices, ItemID/ItemName and GuildMemberSearch, as well as the definitions and the header declarations. getInt callers probably exist in other handlers too, and a project-wide search for getInt, getStr and getStructuredContent should catch them. Any tests that call these helpers directly will need the new names as well.

Since nothing about behaviour changes, the test burden is to show that. Existing tests for alias fallback should still pass under the new names: the first present key wins, a null value is skipped, an empty string counts as present, and FirstInt parses "42abc" as 42 and returns 0 when no key qualifies. A member-list test should check the same bucketing: robots when uint32Type is "1", owners by role label, and de-duplication by tinyid through MemberKey.